The randomized tests for metadata search never exercise structure search. Generated documents carry no real molecules, and generated queries never use Substructure or Similar. As a result, nothing checks that the indexed search and the per-document check agree on these queries. They should be covered like the other query kinds. Some documents should hold one to a few SMILES strings, including charged, stereo, unparsable and empty ones. Queries should mix Substructure and Similar leaves into the random expressions, usually on the molecule attribute and sometimes on an attribute with no molecules, with a range of similarity thresholds.

In the random test, DocumentMaker gives each document a handful of attributes from PickName and MakeValue, with a tenth of documents getting many more. Molvane_SMILES is among the searchable names, but its values are whatever MakeValue produces, not molecules. ExpressionMaker::Leaf draws a number below 20. Zero gives a boolean constant, below four gives an InRange, and everything else gives an attribute comparison. No leaf is a structure query, so the new Node::Kind::Structure path is never reached. That path goes through StructureDocuments in the evaluator and through StructureSatisfies in DocumentSatisfies, and the randomized comparison is exactly what should catch disagreements between them.

The documents need real molecules. I'll keep a fixed list of SMILES taken from the test data's SD files: neutral and charged species, stereocentres, aspirin and benzene. I'll add "not a molecule" and an empty string, because a stored value that fails to parse is a realistic case. The index side and the per-document side must both treat it as matching nothing, unless the similarity semantics say otherwise. In four documents out of ten, Molvane_SMILES is overwritten with a string array of one to three picks. Duplicates within one document are allowed on purpose, since the molecule rows are keyed per document and a repeated molecule should not confuse the writer's Replace or Remove.

For queries, I'll take the last choice, 19, for a structure leaf and leave the other choices alone. That keeps the mix of existing leaves almost unchanged, and structure leaves stay rare enough that the slower fingerprint path doesn't dominate runs. The check sits before lastValue_ is reset because Structure doesn't use it. In the new Structure helper, 80% of leaves target Molvane_SMILES and the rest target kMDItemTitle, which holds no molecules. That checks that a structure query on such an attribute behaves the same on both paths.

Seven in ten structure leaves are Substructure, with patterns that stress the matcher. Aromatic and Kekulé benzene should agree or disagree consistently. There are explicit-H atoms, charged acid and ammonium groups, an atom list in a ring, chirality, "[H]O", a bare "N", a "[#7]~*" wildcard bond and "Cl". The remaining leaves are Similar, using a stored molecule as the query. When the pick is unparsable or empty, I'll substitute phenol, since an invalid query molecule is probably a parse error and not a search. Thresholds are 0, 0.3, 0.7 and 1. Zero and one are the edges: zero asks whether every molecule, or every document, counts, and one needs identical fingerprints. Both paths must agree exactly at those boundaries, including on floating-point comparison.

Every pattern and molecule goes inside double quotes, so none may contain a double quote or backslash. The lists are chosen that way. The test infrastructure relies on the writer adding molecule tables when it opens an index, and on Put and Remove keeping the molecule rows in step. Fingerprints may be cached between reads, so the test should also cover updates and removals between queries, which the existing driver probably already does.

The test should show that for any random mix of documents and expressions containing Substructure and Similar, the index evaluator returns exactly the documents that DocumentSatisfies accepts. That includes documents with unparsable or empty molecule values, the title attribute, thresholds of 0 and 1, and the state after documents are changed or removed.